The special-commands header still uses names that say nothing: the main window class is Form1, the atom colour dialog is dlgATCOL, and the handlers and menu members are itmFX_Click, itmCap_Click, mnuTool_13_Click, mnuIMM_Click, mnuSpecial, itmFX, mnuCap, itmCap, mnuTool_13, mnuIMMHeader and mnuIMM. Anyone reading the code or a test has to work out what "itmFX[5]" or "mnuIMM" means. These should be renamed to say what they are: the Special menu, the capped-tube submenu, the graphene item, the part library. Behaviour, menu text and order must stay exactly as they are today.

Today SpecialCommands takes a Form1& and keeps it as m_form. It holds a dlgATCOL pointer for the colour dialog. Its public surface uses terse generated-style names: itmFX_Click(index) runs an entry of the Special menu, itmCap_Click(index) builds one of the capped-tube presets, mnuTool_13_Click builds multi-layer graphene, and mnuIMM_Click handles the "Import IMM PDB" submenu. The menu pointers follow the same pattern. I can't tell what the names mean from the names alone. The comments carry all the meaning, such as "Items 0 .. 6 in menu order; 2 is the separator".

This pass only renames, in line with the rest of the shell moving Form1 to MainWindow and dlgATCOL to AtomColourDialog. In the header that means forward-declaring the new class names. The constructor now takes MainWindow&, and the member becomes m_mainWindow, because that is what it refers to. The handlers become runSpecialCommand, buildCappedTube, buildGrapheneLayers and importLibraryPart. The members become specialMenu, specialActions, cappedTubeMenu, cappedTubeActions, grapheneLayersAction, partLibraryMenu and partLibraryActions. I keep the std::array sizes of 7 and 9, and I keep partLibraryActions as a vector with null gaps for missing parts. Tests index these by position, so the layout must not move. I keep the constructor parameter named `form` to keep the edit small.

In the source file, the lambdas in buildSpecialMenu now call the new handler names through m_mainWindow.m_platform. The JunctionCommand now gets m_mainWindow. The hand-over lambda calls m_mainWindow.setData. I still need to check the rest of the source file that uses mnuIMMHeader, mnuTool_13 and m_colourDialog, in addGrapheneItem, the part library code and showPart. I also need to check JunctionCommand's own constructor signature and the tools menu, which is renamed toolsMenu on MainWindow. Other callers of the old handler names, if any, have to move too.

The tests change with the code. The rig becomes MainWindowRig, and the helpers take MainWindow&. Checks reach through specialMenu, cappedTubeMenu, specialActions and partLibraryActions. The existing assertions already fix the behaviour that must not change: the menu bar order, the Special and Capped Tube captions in order, Hetero-Junction hidden while the other visible entries show, and graphene sitting just before Virus Geometries. A clean build plus these unchanged assertions is enough to show the rename changed nothing that users see.